The helpers that win a level and send its statistics live only inside the play-through test class. Board access, clicking every wanted item until the level is won, sending the statistics from the stats screen, and the item-click counter are all there. Other tests built on the shared sample-game fixture also need to win a level and send its statistics, and they cannot reach these steps without copying them. Those steps should be available to every test on the shared fixture. The play-through test should keep behaving exactly as it does now.

Today PlayThroughTest, which derives from SampleGameTest, holds several protected members. Board() returns the current ISpy::CISpyBoard from the top CGameScreen. WinLevel() waits for BS_Playing, then loops through up to 200 clicks. On each pass it closes tips, dismisses a CCatalogUnlockScreen with its Ok caption, and looks for an unfound object named with the "i_" prefix, or the "catalog" page. It clicks that object and asserts it became found. At the end it expects BS_Won. ObjectsAt feeds its failure message and IsFound its post-click check, and SendStatistics reaches CLevelStatsScreen and clicks the Send caption. WinLevel also bumps itemClicks, a member the play-through class declares next to miniGameMoves.

None of this is specific to one road through the game. SampleGameTest already carries the shared steps (tips closed, story dialogs read, a new player brought to the mansion), and its header comment says as much. Winning a level and sending its statistics belong in the same list. Another test suite that wants a won level should not have to copy about seventy lines of click logic. A copy would also drift from the original.

So I move the bodies into SampleGameTest. Board, WinLevel and SendStatistics become protected declarations there, defined in the fixture's source file. CatalogPage, ObjectsAt and IsFound become private, because only WinLevel uses them and subclasses have no reason to touch them. I thought about keeping the helpers protected as well, but exposing only the three entry points keeps the fixture's surface small. The fixture header now needs ispy/ISpyBoard.h for the Board() return type. The source file will probably also need the includes for CCatalogUnlockScreen, CLevelStatsScreen and CGameScreen, which I need to check when I move the code. The header comment gains "a level won and its statistics sent".

itemClicks has to move too, because WinLevel increments it and now lives in the base class. I declare it in SampleGameTest as an int starting at 0. In PlayThroughTest only miniGameMoves stays, with its comment saying that WinLevel counts the wanted items clicked. Any play-through code that reads or asserts on itemClicks keeps working through inheritance, since the member is protected in the base. I need to make sure no second itemClicks is left in the subclass, because it would shadow the base member and read 0 forever.

The edge cases stay as they are. WinLevel waits 2 seconds before the first click while the cards are dealt, and a tip or the catalog unlock dialog takes a turn of the loop. When no object can be clicked it waits 0.5 seconds. After a click on the catalog page it waits 2.5 seconds, otherwise 0.5. The post-click assertion tolerates the board vanishing or leaving BS_Playing. The code uses `play`, PlayDriver, CloseTips and Reach, which it reaches through the fixture either way, so the move should not change behaviour. PlayNextLevel and the rest of the play-through class keep calling WinLevel and SendStatistics unqualified, and name lookup now finds the base versions.

For tests, the existing play-through test is the main guard: it should still win every level and count clicks as before. The real point of the move is that a second suite on SampleGameTest can call StartNewPlayer, play a level with WinLevel, and then SendStatistics. A small test doing that, checking that the board ends in BS_Won and itemClicks is above zero, would pin down that the steps work outside PlayThroughTest.